The simulated FTDI bridge names a member after Qt's `emit` keyword. Every test that includes the simulator headers alongside Qt has to wrap those includes in push/pop macro guards. Also, the Rowan test fixture always builds the single-channel board. Tests need to pick another Rowan board by its EEPROM identity words.

The test file wraps the includes of backendguard.h, ftdisimbackend.h and scriptedamplifier.h in push_macro/undef/pop_macro for `emit`. This is needed because the simulator's DataStreamer has a member and a constructor parameter named `emit`, and a callback type named `Emit`, and Qt defines `emit` as a macro. The cause belongs in the simulator, so I'm renaming them there to `deliver`, `Deliver` and `MaxFramesPerDelivery`. That is better than keeping the workaround in every test that includes both. Once the rename is in, the guard here can go. Other includes of those headers probably carry the same guard and need a look.

RowanBench hard-codes version word 0x0704 and firmware 129 in the SimDevice for "ROW1". I'm giving the constructor those two values as defaults and making it explicit. Existing `RowanBench` uses stay unchanged, and a test can pass other identity words to get another Rowan board. A test should check that the defaults still produce the single-channel board. It should also check that a non-default version word connects and reports the expected board.